The run window's picture is drawn with a 2D plot pen that follows the planner. A preview paints the program piece by piece as rows are planned. On resume, the pen is shifted by how far the machine moved, and the approach is drawn onto that plot. The picture should instead show the program's whole toolpath, built while the file is read. Before the operator confirms a resume, it should show the approach from where the tool actually stands, and drop it afterwards.

Today the controller keeps `segments_` that are drawn but not yet painted, and draws `PreviewPart` pieces as they arrive. The early preview hands pieces over through a mutex and condition variable, cutting one every `PreviewRowsPerPiece` rows. `startRun` erases `Picture1`. When a paused run resumes and the operator agrees, `shiftPen` moves `PlotX`/`PlotY` by the difference between `pausedAt_` and the current position, scaled by `PlotScale` with Y flipped. So the picture depends on the planner and on pen bookkeeping, not on the program itself.

I will build the toolpath straight from the program at origin {0,0,0} with an arc tolerance. The early preview starts this asynchronously while the file is read. It holds the program by `shared_ptr` so the task cannot outlive it. The controller keeps the result in `previewPath_`, and `viewRunStart` replaces the plain erase. The preview's rows then only feed the check, so the piece queue and the ended signal go away. The path is taken only if it was built for the same program object; otherwise it comes back empty, and that case probably needs a rebuild in `showProgramPath`, which I still have to check. The approach gets drawn in machine units divided by 1000 from `*now`. For each leg, an axis the leg does not target keeps its previous value. `ShowApproach({})` clears the approach after `Confirm` whatever the answer, so a refusal leaves nothing stale on screen.

Tests should pin down three things. First, the approach points for legs that set only some axes. Second, that taking the path for a different program yields nothing. Third, that a preview run shows the path before `endRun`.